Kernel threads, which are never measured, are re-read on every listing that reads the /proc root whole, including the many that pid churn forces. They should be re-read only where their pid was handed out again, plus a steady periodic sweep, however often whole listings happen.

Right now one flag, `whole`, carries two meanings. It says the root is read with readdir, and it says every process is read. `read_pid` skips a known process without a memory map only when `!plan.whole`. `listings_since_whole` resets on any whole listing, including those forced when more than an eighth of the known pids were handed out or the pid counter wrapped. Under churn, every such listing reopens every kernel thread's statm. Those same listings also keep resetting the counter that drives the periodic full read. I am splitting the plan into `whole` and `read_all`, renaming the counter to `listings_since_read_all`, and letting the skip test and the counter follow `read_all` alone.

The counter now updates right after planning, for both paths. The first listing and an unknown last pid still set both flags. The eighth listing since one that read all sets both. Churn and a wrap set only `whole`. I still need to check that `is_new` gives the right answer on the whole path after a wrap, so a reused kernel-thread pid is still re-read. The header comment and the comment in `read_pid` need updating to match. The table test should assert `whole` and `read_all` separately for every case, especially "more than an eighth" and "wrapped", where the two now differ.